The label, form and memo headers find their platform half through a bare include that depends on the include-path order, so a build can silently pick the wrong platform's half. Each header should choose its Windows or Qt half explicitly, and the header comments should describe behaviour.

Right now the TLabel header includes "TLabelSide.h" by bare name, and TForm and TMemo do the same with their own side headers. Which file gets used depends only on which directory comes first on the include path. If a Windows build ends up with the Qt directory ahead of the Win32 one, it compiles the wrong half and nothing reports it. The Qt FromPath even carries a _WIN32 branch, which suggests the Qt code has been compiled on Windows. I would rather not keep relying on the build configuration for this. I will select the half in the header itself: on _WIN32 it includes the win32 path, and otherwise the qt path. Once that holds, the _WIN32 branch in the Qt FromPath probably can no longer be reached, and I will drop it so that the Qt side always uses QFile::decodeName.

The header comments currently list the Caption and SetCaption signatures (Text and SetText for the memo) with a note that they use code page 936. I will replace that listing with behaviour a reader cares about. For the label, that behaviour is that glyphs missing from its face are drawn in a face of the characters' Simplified Chinese forms. I still need to check that both the Win32 and Qt halves actually do this. The form comment gains its ownership rule, and the memo comment gains Ctrl+A and LF line endings. A test should build on both platforms, keep the HasCaption and HasText static_asserts passing, and show that a label whose text includes characters its face lacks still renders them.